The splash screen hands the chosen sound output to the sound code as its display text. Both sides compare it against copies of the same strings, and the saved SoundMode number is worked out separately. Renaming or reordering one list entry can quietly desync the combo box, the stored setting and the output opened. The choice should travel as a real value.

Today SplashHost::Snd_Init takes a QString. btn_playClick reads cb_sound->currentText() and maps it to a mode number with its own string comparisons. SoundOutput::Snd_Init compares against its own NoSound, MultiMedia and DirectSound constants, and treats unknown text as silent. The combo box fills from a third literal list, and FormCreate trusts that the index range 0 to 2 matches the stored number. That makes three copies that must agree.

I'll add a shared sound choice type with its texts and stored numbers in one place. The host interface takes that type, and the splash form gets a chosenOutput() helper that turns the current index back into a choice. An index of -1 yields nothing, and Play then returns without writing anything. SplashBridge and SoundOutput must switch to the new signature. The "unknown text" test row goes away because that case can no longer happen. Tests should map display texts to choices and confirm that each choice selects the right backend output.